A mistake on the command line, such as an unknown option, is only reported once the application object exists, so it needs a working display. Running the program without one fails before it can say what was wrong. The command line should be fully read before any display is looked for. Qt's own options, with their values, must still be accepted and passed over, and never taken as files or refused as unknown. An argument after "--" always stays a file, even when it looks like one of Qt's options.

Today only --help and --version answer before a display is needed. The test data shows this. "-platform offscreen -v" answers on platform "none" only because Qt takes "-platform" first. The unknown-option case runs on "offscreen" because its refusal comes after the application has started. To refuse "--bogus" without a display, I have to parse before QApplication exists. That means parseCommandLine sees Qt's options itself. If it did nothing about them, "-style fusion" would be refused as unknown, or "offscreen" would be listed as a file.

One option is to let QCommandLineParser ignore unknown options, but that would hide real mistakes. Instead I filter Qt's options out before parsing, using a fixed table. It has options that take a value (platform, style, stylesheet, the X11 ones like display and geometry), options with a joined "=value" (style, stylesheet, qmljsdebugger), and plain switches (reverse, sync and so on). Each is accepted with one dash or two. The program name at index 0 is never treated as an option. A value option at the very end takes only what is there. "--" ends the filtering, and everything from it on is kept. That matches handing Qt only what stands before "--".

The test has to pin these cases down. A mixed line of "-platform offscreen", "a.fto", "-style=fusion", "--reverse", "-stylesheet b.qss", "--" and "-style" must give the files "a.fto" and "-style", with no exit code and no message. On platform "none", "--bogus" must give exit code 2 with the usage. "-style fusion -x" must refuse 'x', which shows Qt's option is skipped even before a mistake.